Looking up a credential reads the credentials file with no limits. If something other than a small private regular file sits at that path, the look-up misbehaves. A FIFO there can hang the caller indefinitely while it waits for a writer. A very large file, even a sparse one, is read into memory in full on every look-up. Both cases should be refused promptly with a clear error and a log line. A real credentials file of reasonable size should still be read normally, and nothing should overwrite the bad file.

Today `readFile` opens the path with `O_NOFOLLOW | O_CLOEXEC` and runs `fstat`. It rejects anything that is not a regular file, is not owned by the effective user, or has group or other permission bits set. All of these share one devlog message about the file not being private, and one `unsafe` error saying the file is readable by others. After that it loops `read` into a string until EOF, with no bound. The problem is the blocking `open`. On a FIFO with no writer, `open` for reading blocks, so we never reach `fstat` to reject it. I'll add `O_NONBLOCK` so the open returns at once and the existing `S_ISREG` check refuses it. I'll also split that check out with its own message, because "readable by others" is wrong for a FIFO or a device.

For size, I'll add a cap on the file. A credentials file is a few short lines, so 64 KiB is generous. I'll check `st_size` right after `fstat`, so a sparse 1 GiB file is refused without being read. The file can grow between `fstat` and the reads, so I'll also check the accumulated content after each chunk and bail out once it passes the cap. A small lambda will close the fd, log and return a new `tooLarge` error code, so both exits stay identical. That code has to be added to `CredentialsErrorCode`, which is probably in the credentials header, so that needs a look. I chose rejecting over truncating because a truncated read could silently drop entries. The store path probably goes through `readFile` too, so it should surface the same error rather than rewrite the file.

The test should build each case in turn: a sparse 1 GiB file, a file just past 64 KB, and a FIFO. Each look-up must come back within a second and return nothing. A store must fail with the matching code, the FIFO or regular file must still be in place, and a log line must exist. A file near 60 KB must still be read.